The release 3.0 program treats the I2C master as one of its components and gives it its own properties dialog, but the I2C master belongs to release 4.0 only. Release 3.0 should neither offer the class nor register a dialog for it. The component walk now covers every registered class, so this mismatch has to go.

Right now RegisterComponentForms30 loops over the classes that open their own dialog and registers EditProperties for each. The list is TBTRAM, TBTROM, TBT_I2C_Master, TBTKorrekturtabelle and TBTDLL. Meanwhile RegisterRoutingClasses registers TBT_I2C_Master with no edition restriction, so both programs know the class. The component walk used to cover only the classes each program's library files list. I am changing it to walk every registered class, with ProgramStart installing the dialogs each main() installs. With that change, a 4.0-only component that release 3.0 still registers shows up as a class and dialog that release 3.0 should not have.

I could add a WalkException for the I2C master, the way TBTLed, TBTAuswahlliste and now TBTGraf have one. But exceptions there describe real differences in release 3.0's behaviour. Here the class should simply be absent from release 3.0. So I register TBT_I2C_Master with Editions::Release40Only and drop it from the 3.0 own-dialog list, keeping the comment in step. Whether release 3.0 project files could ever name TBT_I2C_Master still needs a look. The walk should show the I2C master placed, with its own dialog, only in release 4.0, and both programs agreeing on every other registered class.